Rebuilding the switch panel is slow when the old panel is large. Every rebuild blocks while events still queued for the old controls are delivered, and only then is the old surface torn down. Replacing a panel should not get slower as the number of controls or pending events grows.

Today newSurface calls QCoreApplication::sendPostedEvents() before creating the new surface. It relies on setWidget, which deletes the previous surface along with everything on it. The flush exists because deleting a widget that still has events waiting searches the whole queue. So the rebuild pays for that flush inline, for every pending event in the application. Dropping the flush would avoid that cost, but the deletion would then be slow in a different way. What I do instead is hand the old surface to the event loop: hide it, take it back out of the scroll area with takeWidget so setWidget no longer deletes it, and call deleteLater. The old controls then get their pending events first and are removed afterwards. The guard on m_surface covers the first call, when no surface exists yet.

Because the deletion is now deferred, the benchmark has to flush DeferredDelete events before it times each run. Otherwise the timed CreateSwitches would either include leftover deletions or skip them, and runs would not compare fairly. Tests should confirm the rebuilt panel holds only the new controls. They should also check that a hidden old surface never shows through before the event loop deletes it.